The base, missile-stock and silo pop-ups each build their PRODLIST, QUELIST and STOREDLIST lists by hand and then clear the radio flag. The same steps are copied in several places, so a fix to one copy can miss the others. These stock lists should be set up in one place so all the pop-ups behave the same.

Right now BasePopup::BindControls calls MakeListBox for PRODLIST, QUELIST and STOREDLIST with the current form, kListIndicators and this as owner, then loops over the three and clears kCtlRadio on each list that isn't null. MissileStockPopup does the same thing word for word, and SiloPopup does it for STOREDLIST alone. The rule "a stock list is a plain choice, not a radio group" is written three times, and nothing ties those copies together.

I'll add one shared helper, MakeStockList, next to ListCurrentUnit. It takes the owning Screen and a tag, builds the list from owner.currentForm with the owner as host, clears kCtlRadio, and returns null when the form has no such tag. The null check moves inside the helper, so a missing list stays harmless. A test should check that the returned list has no kCtlRadio bit, and that a form without the tag gives null.